When two users share a record, the engine's refusals reach the operator raw today. The message is in English and quotes the library's SQL statement. This happens when another user's uncommitted change holds the row, when a change was committed after our snapshot began, or when the connection is gone. A post to a record deleted meanwhile leaves that record in the list after Cancel. When the update transaction is rolled back, the list still shows the posts it lost. Operators need plain German messages, with their edit kept. The list must match what the database holds.

Right now Post calls PostToServer and lets whatever DbError it throws go straight up. A row held by another connection's uncommitted UPDATE then surfaces as the engine's lock-conflict text, with our generated UPDATE in it. A snapshot transaction that meets a later committed change gets a bare update-conflict error. A killed attachment gives a low-level failure. The state stays Edit in all three because the throw comes before the buffers are cleared, but nothing tells the operator that. Nothing says whether to retry or whom to ask. Delete probably has the same raw path and needs a look.

I want one place, rethrowForOperator(e, deleting), that turns these into operator text. A lock conflict becomes a new RecordLockedError(deleting, cause). Its German text says the other user's change is not finished and the record was not saved and stays in editing, or was not deleted. It tells the operator to try again in a moment. The cause is carried so sql() still holds the statement for a details view. A lost connection keeps the library's own ConnectionLostText at the start, adds that the edit stays, and keeps isConnectionLost true. An update conflict under a snapshot is really "changed meanwhile", so it should become RecordChangedError. I'd rather name the fields that differ than leave that list empty. A helper, committedDifferences, can compare the committed row with what was read. generatedSQL gets an optional field list so that LOOK statement can be built. The alternative of mapping messages in PostToServer itself would mix operator wording into statement building. Handling it around the call keeps Post and Delete symmetrical.

RecordGoneError needs separate care. It is caught first and rethrown unchanged. Post sets goneKnown_ only when not inserting, and Cancel then removes the current record from the list instead of restoring it. Edit and Close reset the flag, and so does a later successful Post. That also changes an existing test: after a row is deleted by another connection, the cancelled list is "1=Anna 3=Clara", not all three rows. A post with no changed field must still find out that the row is gone. So the "nothing changed" case cannot skip the server check. I need to confirm what postChangedFields does then.

Rollback is the other gap. With AutoCommit off, posts sit in the update transaction, and a Rollback or RollbackRetaining leaves the list showing them. I'll keep journal_, a list of Undo entries. Each one is Edited, Inserted or Deleted, with the record's Bookmark, its index and its former values. An entry is added only when the post really went to the server, not under SkipServer. The watchTransaction end listener calls updateTransactionEnded before TransactionEnded. On a rollback it replays the journal backwards through revertUncommitted and fires DataSetChange. On a commit it clears the journal, so a later empty rollback does not undo committed work. Close clears it too. Replaying backwards matters: an edit, an append and a delete must come undone in reverse order so the indexes still fit. A lost connection ends the transaction as lost, and the earlier post in it must revert as well.

Edge cases to keep in view. A deleted record must go back to its old position. An inserted record is found by Bookmark, not by index. A retaining rollback keeps the transaction open but must still revert the list. A failed post must never reach the journal code, because the throw leaves Post before it.

The tests should cover the cases above. A held record gives the German text with no "SQL" or "UPDATE" in it, sql() is not empty, the state stays Edit, Delete is refused, and the post succeeds after the holder commits. A stale snapshot gives RecordChangedError listing CITY. A killed attachment gives the connection text, the edit is kept, and the earlier lost post is reverted in the list. Both kinds of rollback restore edited, inserted and deleted rows and raise DataSetChange, and a commit followed by a rollback keeps what was committed. A gone record throws RecordGoneError with or without a change and leaves the list on Cancel.